If the configured logo path names a named pipe or a device instead of an ordinary file, starting the agent hangs: the poll never comes back. A logo that isn't a regular file should be skipped with the usual "could not be loaded" warning, and the message should still go live.

Right now applyLogo builds a QImageReader on the file and asks for reader.size() before it checks anything. Only afterwards does it test info.isFile(), the byte limit kMaxLogoBytes and the side limit kMaxLogoSide. Reading the size already opens the file. On a FIFO with no writer, or on a device, that open blocks, so the poll sits there indefinitely even though isFile() would have turned the path down. The fix is to reorder the checks. The cheap stat-based tests, isFile() and the byte size, go first, and the reader is only created inside that branch. The dimension check and the read move into that branch with it. If the file is rejected, logo stays null, so the existing warning still gets written.

The test should make a FIFO at the logo path. A side thread keeps trying a non-blocking write-open. If that open succeeds, a reader must have been waiting on the pipe, so the test records it and the close frees the stuck reader. I then assert that start() returns and that no reader ever waited on the pipe. The warning must be logged, logoShown must be false, and messageLive must be true.